A host that watches the serial line cannot tell how well the bus is doing. An attempt leaves a record only when tracing is on. Nothing counts good and failed attempts per device address, records when and how a device last failed, or keeps how long attempts take. Outside the polling code, the only view of the port is a single "lost" flag. That flag cannot tell a port the system took away from one that was never opened, and nothing says how often a lost port came back. Hosts need these figures, readable from any thread, without turning tracing on.

Today `Transaction` reads the clock only when a trace sink is set. It takes a file time and a monotonic millisecond reading before the write, and then calls `traceAttempt` from three places: the write failure, the good reply deep inside the body read (which returns 0 on the spot), and the common failure tail. Untraced, an attempt leaves nothing behind, so there is nowhere to count it. The port side has the same gap. `lost_` is the only state, and it is true both after `dropIfLost` and when the start-up went on without a port, as the never-opened test shows.

I want one place where every attempt ends, whether or not it is traced. I'll replace `traceAttempt` with `endAttempt`, which takes a `TracedAttempt` that `Transaction` fills as it goes. The good reply then only sets `result = 0` and falls through to the common tail. That tail records reply length, result and expected length, calls `endAttempt`, and returns 0 before `dropIfLost` and the 500 ms pause. `endAttempt` classifies the attempt with `classifyAttempt` and counts it under `request[0]` in `statistics`, with its outcome, a failure time and its duration in microseconds, clamped to `UINT32_MAX`. Only after that does it return when there is no trace.

Clock cost matters because every attempt now pays it. I could keep the old pair of readings at the start and add an end reading. Instead I take one monotonic microsecond reading at the start and one at the end. I read the file time only when the attempt failed or a trace wants it, because a good attempt needs no date. The traced send time is then worked back from the end time minus the elapsed microseconds times ten. That probably matches file-time ticks, and I guard it with a min so it cannot underflow. The traced duration stays a difference of whole milliseconds, `endUs / 1000 - startUs / 1000`, so trace lines read as before.

For the port, an atomic `PortState` of None, Open or Lost sits beside `lost_`. `dropIfLost` sets Lost. `installPort` bumps `reopened_` only when the state was Lost before a port arrives, so a first open after a port-less start-up is not a return. It then sets Open or None depending on whether a port came in. Both values are atomics, so a host can read them from its own thread.

A few things go with this. `PollExchange` treats a good frame with too few data bytes as a failure, and `refuseReply` should count that under the address too. How `refuse` squares that with the attempt already counted as good still needs a look in the statistics code. The trace's outcome text should come from `classifyAttempt`, telling bad length, too long, no reply and short reply apart within the coarser kinds, so that trace and counts never disagree. The header needs the statistics include, a forward declaration of `TracedAttempt`, and the new accessors. The polling thread can also keep the measured cycle period while I'm there.

The tests should pin down a few things. In the port-loss test, the state goes from Open to Lost and back to Open. The reopened count is then 1, and device 1 shows three write failures with WriteFailed as its last failure, since every exchange while the port was away failed at its write. In the never-opened case, the state is None while `portLost()` is true, and after the adapter appears the state is Open with a reopened count of 0. Existing trace-text expectations should still pass unchanged.